Each file store should be able to report which files it writes, so that other parts of the system can see them without re-deriving the naming rules. The text-log store cannot do this today: it has no way to list its per-station data logs or its two quality logs, along with their default extension.

The stores share a base that now carries a virtual listing of written files. The generic server returns an empty list, and the Excel, XML and plain file stores override it. The text-log server, TLOGServer, has no override, so it falls back on the generic answer, which is probably empty even though it writes per-station data logs and two quality logs. I'll declare the override in the header next to Connect and include vector. The result should be the data logs, as text lines named under FileNameMode, plus the two quality logs, each taking the data picture's extension as its default. The Excel server does the same thing through DataAndQualityFiles, so the body can probably reuse that with the text-lines format, and I need to check that helper is reachable from here. I'll also reword the PurgeOldData comment so it says purging covers the names written under FileNameMode, which matches the new listing, rather than "plain and station-named".

A test should check that the listing holds one data entry with the text-lines format and station naming from FileNameMode. It should also check that each quality log appears with the picture's extension, and probably that a quality log that is not enabled is left out. I'd keep this consistent with the backup log's Files helper.